The main window's POP3 code spells out the same protocol text by hand in many places. There is a private CRLF constant in more than one source file. Command names such as "LIST ", "RETR ", "USER " and "STLS" appear as bare string literals. The reply kind is passed separately from the command line it belongs to. These copies can drift apart: a typo in one verb string, or a trailing space left off, silently breaks a comparison. I want each verb and the line ending defined in one place, and the viewing and dispatch code to use those shared definitions. Behaviour must stay the same.

Today this file declares its own CRLF in an anonymous namespace. It uses that constant to join the lines of several message boxes: the complete-mail prompt, the hotmail fetch and mark-read failures, and the viewer start failures in OpenMessageFile. EndViewing tests vCommand against the literals "LIST " and "RETR " to decide whether a pending view has to give the window back. The sending file has its own CRLF copy too. Its SendCommandLine takes a verb, a line and an int reply kind, and callers repeat the verb inside the line. SendLoginLine repeats the send logic for CAPA and STLS. So the verb text lives in at least three forms: a literal with a trailing space for vCommand, the same text inside the command line, and a bare form like "STLS" for the CAPA parsing.

The project already has Pop3Command with line(), verbOf() and expectsMultiLine(), and vb helpers. The cleanest fix is to route everything through them. The line ending becomes vb::CrLf. Verbs become constants in Pop3Command::Verb. vCommand values stay in the "VERB " form, so comparisons like vCommand != Verb::List keep their meaning, provided the Verb constants carry the trailing space. I probably need to confirm that in the header, because bareVerb() is what strips it for line building. I add bareLine() for argument-less commands and commandName() to derive the "VERB " name from a line. Then sendCommand can work vCommand out itself instead of taking it as a parameter.

The reply kind also moves out of the callers. The reader is told commandSent(line) and infers single or multi line through expectsMultiLine. For that to work, CAPA has to count as multi-line there, because it was sent as MultiLine before. I prefer this over keeping the int replyKind, since a wrong pairing of command and kind can no longer be written. SendLoginLine folds into sendLine. The comment on it said CAPA and STLS leave the command names alone. sendLine keeps that by not touching vCommand, and only sendCommand sets it. The QUIT case must stay as it is: vCommand is set before sending, so a failed send still leaves it reading QUIT.

In this file the change is mechanical. I include Pop3Command.h, drop the local CRLF, and use vb::CrLf and the Verb constants. I need to check that VbHelpers is reachable through an existing include, or add it. The message texts must come out byte for byte the same.

Tests should pin down a few things. line(), bareLine() and commandName() must produce exactly "VERB args\r\n", "VERB\r\n" and "VERB ". expectsMultiLine must return true for CAPA, TOP, RETR and argument-less LIST/UIDL, and false for LIST n and STLS. EndViewing should still release the window only when vCommand is LIST or RETR.